A notification whose description or source contains a NUL character is written to the system log cut short. The entry ends at the NUL, and whatever came after it is lost, both in the syslog line and in the journal fields. Nothing in the written entry marks the loss. Every character the caller sends should reach the log. A NUL should appear in a visible form, the way other control characters already do, so that readers see exactly what was reported.

Today CNotifySysEvent::Deliver builds the source name, the description text and the source text as Strings of length SysStringLen, so an embedded NUL survives inside the String. The entry is handed to the event log as entry.c_str(), though, and probably the journal fields are read as C strings further down too. So the first NUL ends the text, and "BEFORE\0AFTER tail" comes out as just "BEFORE". The fix belongs where the BSTRs become Strings. I'll add one helper that copies a BSTR and writes each NUL as "^@", the caret form syslog readers already see for other control characters. In the syslog output the existing cases show tab as ^I, ESC as ^[ and DEL as ^?, so ^@ fits with them. I could try to make every downstream writer length-aware instead. That touches code I don't own and still can't carry a NUL through a C-string API.

The helper has to handle a null BSTR, which SysStringLen reports as zero, so that path still yields an empty String. I'll run description and source through it once each, and application through it twice. I'll reuse the cleaned source for both the formatted entry and FERRULE_SOURCE, and pass the cleaned application to FERRULE_APPLICATION, so that no field keeps a raw NUL. The "&" to "and" replacement then runs on the cleaned name. For tests, I'll add a syslog case where the NUL shows as ^@ and the tail stays. I'll also add a journal test that checks both MESSAGE and FERRULE_SOURCE keep the text after the NUL.